The main window can only run on real wall-clock time. It always takes the system clock, drives its periodic work through its own QTimers, and waits by spinning a nested event loop. So a test cannot step it deterministically. I want a way to build the window on a caller-supplied clock and timer source, so the caller can fire each timer tick itself and waits pass on that clock instead of in real time.

Today CMainFrame holds a SystemClock& bound to SystemClock::Instance(). Start and Stop create or stop QTimers in m_timers, and OnTimer is private and reached only through those timers. ProcessEvents waits by running a QEventLoop until a singleShot fires. The simulated bus clock also reads SystemClock::Instance() directly, so even that clock cannot be shifted. A test therefore has to sleep in real time and hope that timers fire in the expected order.

I'll widen m_clock to Clock& and add an optional pointer to station::Timers. When the pointer is set, Start and Stop forward to it and never touch m_timers. ProcessEvents then processes pending Qt events once and calls m_clock.SleepMs(ms) instead of entering the nested loop. To avoid duplicating the long setup, both public constructors delegate to one private constructor that takes the clock, the nullable timers pointer and the parent. The existing constructor passes SystemClock::Instance() and a null pointer, so it behaves as before. The new public constructor takes a Timers& and passes no parent. OnTimer becomes public so the caller can fire ticks. SimulatedBusClock gets the window's clock as its base, which lets skipped waits add onto the injected time. TimerActive and TimerInterval probably still read m_timers, so they need a look when outside timers are in use. A test should pin down that starting the window registers its timers with the supplied Timers, that OnTimer drives the station, and that ProcessEvents advances the injected clock by exactly ms.